The default version sources behind SelectVersionFileUrl come from a separate networking accessor, not from the vendor configuration. The default should follow the vendor configuration so there is one place that says where version files come from, and callers and tests should agree with it.

SelectVersionFileUrl walks a span of VersionSource rules and returns the URL of the first rule that holds. If no rule holds, it returns an empty string. When a caller passes no sources, the default today is VersionSources() from net/version_sources.h. That ties this header to a networking header just to get a default. It also keeps a second source of truth beside the vendor configuration, which probably already carries these rules as its versionSources field. I am making the default argument DefaultVendorConfig().versionSources and including update/vendor_config.h in place of the net header. Callers that pass their own sources see no change.

The tests that read VersionSources() directly need to read DefaultVendorConfig().versionSources instead. They should still pin eight rules with key lengths 21, 11, 5, 6, 8, 10, 4, 12 in that order. They should also pin first-rule-wins selection and byte-for-byte tag comparison, where a one-bit change in a tag yields an empty URL. One thing still needs a look: DefaultVendorConfig() may return by value. If so, the span default still lasts for the whole call, because a temporary made in a default argument lives until the end of the full-expression containing the call, so the config need not return a reference to storage that lasts.